The same seven-line setup for a 32-bit, top-row-first DIB header is written out by hand in several test files, and it is also offered by a shared helper. These copies can drift apart. Test code should build that header one way, in one place, so every caller gets the same layout.

Right now AppendWindowIcon fills a BITMAPINFO field by field: size, width, a negated height so the top row comes first, one plane, 32 bits per pixel, BI_RGB. A benchmark capture class repeats the same fields before CreateDIBSection. The systest helper TopDown32 already builds this exact header, but it is declared next to the PNG and pixel-conversion code. Pulling that in only to get a header is awkward, and that is probably why the copies were inlined.

I'll move TopDown32 into its own small header under tests/windows. The old header will include it, so its current callers still compile. Both inline copies become a const call, which means the header can no longer be changed by accident afterwards. The new definition has to give identical fields: negative height, 32 bpp, BI_RGB. If it does, the icon dump and the screen capture produce the same bytes as before. A test can check one known pixel at the top-left corner.